Merging summaries checks only that the window and the rate match. Summaries written with different epoch options, such as a baseline or reject limits, can be merged into meaningless totals. The merge should refuse any summary whose epoch settings differ from the first one, and say why.

Today the first summary that add_summary accepts fixes the window and the rate, and a later summary that differs in either is refused as summary_other_window or summary_other_rate. Nothing compares the epoch options. With a baseline, each position also carries sums of products, so mixing summaries with different settings silently combines sums that mean different things. I am adding a verdict, summary_other_settings, and placing it beside the other mismatch verdicts rather than folding it into summary_malformed. A summary with different settings is well formed, just incompatible, and the caller's refusal_text needs its own message, TEXT_OTHER_SETTINGS.

An older summary that names no epoch options should count as having all of them off, so it still merges with others like it. The header comment has to say this. start_merge must reset the settings, and the product sums are read only when the baseline is on. Tests should check that summaries with matching settings merge, that differing ones are refused with the new verdict, and that summaries naming no options count as all off.